The typing box reads raw key events, so when a Czech or Slovak user presses a dead key such as ´ or ˇ and then a letter, the box never gets the accented character the window system would normally compose. Letters like ť, Ď, ň, Š, ó, É, ü or Ů cannot be typed in practice. The box should behave as a user expects. A dead key and a letter that can carry the accent give one composed letter. A dead key and a space give the bare accent. Any other character gives the accent followed by that character.

At present the keyboard code maps scan codes and Qt keys to key codes through kodKlavesy, kodZeScanKodu and kodZKlavesyQt, but nothing turns a dead key and the following character into text. When an input method is active, the window system does the composing and the box never sees the key-downs. Without one, the box gets Qt::Key_Dead_Acute, _Caron, _Diaeresis or _Abovering and then a plain letter, and it has no rule for combining them. I want a small pure function, slozitSMrtvou(mrtva, znak), that the box can call. Keeping it pure means it can be tested without faking key events.

I could keep a table of every letter paired with its accented form, but that is long and easy to get wrong. Instead I give each dead key two characters: its spacing form (´ U+00B4, ˇ U+02C7, ¨ U+00A8, ° U+00B0) and its combining mark (U+0301, U+030C, U+0308, U+030A). For a letter I append the combining mark and normalize to NFC. If the result is a single character, a precomposed letter exists and I return it. Otherwise I return the spacing accent followed by the character. This covers "ˇq", where Unicode has no q-caron, and "´1", since I only try composing when znak.isLetter(). A space gives the spacing accent alone. A key that is not one of the four dead keys returns an empty string, so the caller can tell that nothing was consumed. How the box should treat that empty result, and how it remembers a pending dead key, still needs a look at the event handling.

The test is data-driven. It pins down composition for each dead key (ó, É, ť, Ď, ň, Š, ü, Ů), in both lower and upper case for acute and caron, the space cases for acute and caron, the fallbacks for a letter with no composed form and for a digit, and the empty result for Qt::Key_A. I also declare the function in the header with a comment that explains when it applies.